The timer has only its one window, and nothing lets a user tune how the alarm rings. People want to make the sound repeat for some minutes while the end message is up, to snooze the alarm, to see the time since the countdown ended, and to get a warning some minutes before the end. They want to set all of this from a 詳細設定 box that opens from the system menu and the tray menu, plus a snooze command in both menus.

Today the resource header declares one dialog, IDD_TIMER, which its comment calls the program's only window. It also defines the menu commands from IDM_SHOW up to IDM_MORE_TEMPLATES at 0x0080, and the templates start at IDM_FIRST_TEMPLATE at 0x0100. To get an options box and a snooze command, I need a second dialog template ID, control IDs for the box, and two new menu commands. I'm making the box IDD_OPTIONS at 107, right after 106. Its controls go in their own range from 1101 to 1107, so they can't collide with the timer dialog's IDs, which top out around 1030. There are four check boxes (repeat, snooze, elapsed, before), and three of them have a minutes edit beside them.

The two commands, IDM_OPTIONS at 0x0090 and IDM_SNOOZE at 0x00A0, stay multiples of 16 below 0xF000, as the existing comment requires for system commands. They also fit in the gap under IDM_FIRST_TEMPLATE, so the template range doesn't move. The .rc file needs the IDD_OPTIONS template with these controls, and both menus need the new items. The command tests should pin down where 詳細設定(&O)... and スヌーズ(&Z) appear, and that snooze is disabled when it doesn't apply.